The protected-folder tests create their scratch folders by hand under the temp directory, suffixed with the process id, and never delete them, so every run leaves debris behind. Two tests also set up the same product and installer-temp folders: one only reads back the DACLs and is skipped entirely under Wine, the other checks that the folder is held. I want these tests to use the project's shared scratch-folder support, clean up after themselves, and fold the duplicated scenario into one test that still runs its Wine-independent checks under Wine.

Right now this file has its own `ScratchFolder(name)` function. It calls `GetTempPathW` and joins the name with a dash and `GetCurrentProcessId()`. Nothing ever removes what it creates, so each test run leaves `velmora-protected-*` folders in temp. Other test files already build their folders with a `ScratchFolder` object that has `path()` and `operator/`. I want this file on the same footing. That support comes from `testing/scratch_folder.h`, and it probably removes the folder when it goes out of scope. That needs a quick check, since it is the point of the move. The local free function has the same name as that type, so it has to go completely, not sit beside it.

There is also duplication. `DaclReadBackOnlyOnWindows` builds a data folder and creates the product with `EnsurePlainFolderChain`. It opens the product to everyone, holds the installer-temp folder, and reads back both descriptors. `OnlyTheTemporaryFolderIsProtectedAndItIsHeld` holds the same installer-temp folder under a different scratch root and checks the folder can't be moved. Its protection check goes through a two-line `ExpectProtected(path)` overload that returns early under Wine. The first test skips whole under Wine, even though it does nothing there that the second doesn't already cover. The two tests describe one scenario, so I'll merge them into the second.

The merged test reads `IsRunningUnderWine()` once into a local `wine` and makes one `ScratchFolder` named `velmora-protected`. It derives `product` and `temporary` from that folder. It calls `EnsurePlainFolderChain(product)` up front and opens the product to everyone only off Wine. Inside the held scope, the temporary-folder rename is expected to fail everywhere. The descriptor checks run only when not on Wine, because Wine keeps no DACL or owner and reports one made from the Unix mode. Those checks are `ExpectProtected(ReadSecurity(temporary))` and the parent's unprotected DACL with exactly one ACE, left as its maker set it. The rename of the product folder also runs only off Wine, because Wine renames a folder that holds an open one. One comment above the test can state both Wine caveats, which lets the path-based `ExpectProtected` wrapper go.

I'm choosing the per-check `wine` branch over keeping a separate `GTEST_SKIP` test. A skip hides the parts that do work under Wine, which are creating the chain, holding the folder, and refusing the inner rename. I also considered keeping the wrapper, but then two overloads of `ExpectProtected` would differ only in whether they consult Wine. That is easy to misread once the only caller is inside a `!wine` block anyway.

Some edge cases matter. The parent's ACE count of one depends on `OpenToEveryone` having run, and that only happens off Wine. So the parent assertions must stay inside the same `!wine` branch. Creating the product chain before holding changes the setup of the surviving test. `HoldProtectedInstallerTemp` then always finds an existing plain parent, which matches how the DACL test used to run. `AFileWhereEitherFolderBelongsIsRefused` only needs a base path, so it keeps its local `data` string taken from `scratch.path()`.

The tests should pin down a few things. The held temporary folder is protected and can't be renamed. Its parent is left unprotected, with the single ACE it was given. The product folder can't be renamed while the inner one is held on Windows. After the run, nothing named after these tests remains in temp.